The HostTables test fixture builds the component on its own. In SetUp it creates it, asks for ILanguageExtender and calls Init. In TearDown it calls Done and releases both interfaces. Other fixtures probably repeat this same boilerplate. The fixture also has two helpers, one for property names and one for method names, and they are almost identical. I want HostTables to use the shared component setup that the other tests use, and to read names through one helper. Then the lifecycle code lives in one place and the fixture only holds what is specific to these tables.

Right now HostTables derives directly from ::testing::Test. SetUp calls Cvexo_1c::Create with IID_IInitDone, queries IID_ILanguageExtender and calls Init(nullptr), each inside ASSERT_EQ against S_OK. TearDown calls Done and then releases extender and initDone. The fixture declares initDone and extender as members itself. PropertyName and MethodName each start from a null BSTR and EXPECT S_OK from the call. They convert the result with BstrText and free it. The only difference between them is whether GetPropName or GetMethodName gets called.

There is a shared fixture, InitialisedComponent, declared in initialised_component.h. I'll make HostTables derive from it and drop the local SetUp, TearDown and the two member pointers. This relies on the base owning members named initDone and extender with the same lifecycle: create, query, Init, then Done and Release. That still needs a look in the header. In particular, the base's setup has to stop the test on failure the way the ASSERTs do now. It also has to expose extender as protected. Otherwise every test body and helper that uses extender->... breaks.

To merge the two name helpers, I'll pass in a pointer to an ILanguageExtender member function with the signature HRESULT(LONG, LONG, BSTR*) and call it through ->*. GetPropName and GetMethodName share that signature, so one Name helper covers both. The member-pointer type has to carry STDMETHODCALLTYPE. Without it, &ILanguageExtender::GetPropName won't convert on 32-bit builds where the calling convention is stdcall. I could also use a lambda or std::function per call site, but the member pointer keeps the call sites short and avoids any allocation.

The failure behaviour stays the same. If the getter doesn't return S_OK, EXPECT_EQ records a non-fatal failure. The helper then still passes the BSTR to BstrText and SysFreeString even if it is still null. That matches what the two old helpers do. FindMethod and the rest of the fixture's helpers keep working because they use extender, and the base now supplies it.

There's no new behaviour to test. The existing tests, EveryPropertyRowHasItsNamesTypeAndAccess and EveryMethodHasItsNamesComparedNamesAndParameters, are the check. They should pass unchanged with the call sites switched to Name(&ILanguageExtender::GetPropName, …) and Name(&ILanguageExtender::GetMethodName, …) for aliases 0 and 1. A reasonable sanity check is to run the suite and confirm each test still reports the English and Russian names per row. A further check is that nothing leaks or double-releases now that teardown lives in the base.